The album and record-deal rules read studios, translation strings and tuning values from the shipped data, but nothing checks that this data is actually there and sane. A missing key, a studio without a picture, a quality outside a sensible range, or a first studio the player can't afford with starting cash would only show up in play as blank text or broken economics. Studio costs should also rise across the list so they span a career. I want a test that loads the real shipped data and fails when any of this is missing or out of range.

The existing AlbumTest cases drive the album and deal logic, probably against controlled setups, so they say nothing about whether the shipped files hold what the rules read. I want a separate fixture, built on SimTest and kept in its own anonymous namespace, that points at the real strings file with SetStringsFile(kStringsFile), clears translations, and loads the tuning table and studios the way the game does. Checking the data where it is loaded, rather than adding defaults in the rules, is the better choice: a silent fallback would hide a data mistake, and a test fails loudly where a designer will see it.

For studios I require at least six, every quality greater than 0 and at most 1, a non-empty picture, and costs strictly increasing by index. The cheapest studio must cost no more than RS_STARTINGCASH, or a new player could never record. I tag each expectation with the studio name so a failure says which entry is wrong. For text, each plain key must translate to something other than the key itself. I assume Translate hands back the key when it is missing, which still needs a look. OFFER_TEXT must contain the <BANDNAME> placeholder and RECORD_COMPANY_NOOFFER_FMV the <COMPANYNAME> one, because the code probably substitutes those. A random record company name and a pick from OFFER_MARKETING_EFFECT at 1.0 must be non-empty.

For tuning, each key the album rules read must be above zero, and I tag each with its key. RS_ALBUM_ROYALTY_SUSTAIN must also be below 1, since it acts like a per-step decay and a value of 1 or more would keep royalties from fading. The test needs no code change elsewhere, only that these loaders and accessors are reachable from the test file.